When the movie page is destroyed, WebKit's web context can live on a little longer, because the window still holds the view. A late request on the "zept" scheme then reaches a page that no longer exists. Requests arriving after the page is gone should fail cleanly, and nothing from the view should call back into a dying page.

Today the constructor registers HandleScheme with `this` as user data and no destroy notify. HandleScheme casts that pointer straight to MoviePage and calls serve. The context is a GObjectPtr, but the view and the window can keep it referenced past ~MoviePage. So a scheme request that arrives after destruction dereferences a dangling page. WebKit offers no way to unregister a scheme, which means I can't just drop the handler in the destructor. Instead I give the handler a small heap-allocated link to the page. The context owns the link and frees it through the destroy notify. The destructor nulls the link, and HandleScheme finishes any later request with a G_IO_ERROR_CLOSED "the page is gone" error instead of serving it.

The view's own signal handlers bound to `this` have the same problem. The destructor should therefore disconnect them by data and destroy the view first, which also takes down its page process. One side effect is that the chooser-cancel test now exits with WebKit's process-long allocations still live. That test needs leak detection turned off, and it should still return 0 with empty output.